The unit tests for value formatting and export encoding have grown much larger than what they actually guard. Many rows check the same code path with a different locale or value. One test generates 200 random strings, and others repeat checks that other suites already make. The suite is slow to read and to run, and costly to keep up to date whenever formatting changes. I want it cut down to one case per distinct behaviour. Locale date order, ISO fallback, decimal separator, nulls, malformed UTF-8 and unencodable characters must all still be covered, so the tests stay meaningful but lean.

The suite is a table-driven QTest with several groups. The date group runs a dozen locales and value shapes through `FormatoValores` and `AnexaFechaUtf8`. The number group covers `Doble`, `Entero`, `Booleano` and `Texto` columns with about twenty rows. A separate `formatoFecha` test checks the pattern string. Windows-1252 encoding has its own data table. `desdeUtf8` builds 200 random 30-character strings with a seeded `QRandomGenerator` and checks that `AnexaDesdeUtf8` matches `Codifica`, then checks one malformed byte sequence. `nombres` checks encoding-name parsing and canonical names. Most of this is repetition: many rows exercise the same branch and differ only in the input value.

I want each row to stand for a behaviour rather than an example. For dates, three locales are enough to pin down the order of the fields: Spain gives day first, the US gives month first, and Germany gives a different separator. Catalonia, Sweden and China add nothing that those and "C" don't already cover. "C" stays because it is the ISO fallback taken when the locale spells the month by name. I keep the plain date-time row, the date column given a time, the impossible day and null. The `T` separator, bare date as date-time, `QDate`/`QDateTime` variants and "not a date" rows go. The `T` separator and the `QDate`/`QDateTime` variants are probably covered through the export suites. Dropping "not a date" loses a pure-text rejection case, but the impossible-day row still exercises the path where a value that cannot be read as a date stays as it is.

One edge needs care. The check on `leida` allows a successful parse whose output equals the input, and today that applies to "sv_SE" and "C". With Sweden gone, the "sv_SE" term is dead, so I narrow the condition to "C" only. Otherwise the condition would claim a case the table no longer has.

For numbers I keep one row per rule. These are the comma decimal, the 15-digit rounding, no thousands separator, minus zero, a negative integer, number text converted and other text left alone. For booleans I keep "stored -1" as true and `false` as 0. The null double stays too. The point-decimal row goes, because the comma row already shows that the separator is honoured. So do the whole double, huge, the cross-type columns and the plain text rows. I move the `false` row next to "stored -1" so the two boolean cases read together.

On the encoding side I drop `formatoFecha`, since the date rows already fix its output. I drop the "C1 control" row, and I drop `nombres` on the assumption that `DeNombre`/`Nombre` are covered elsewhere; that still needs a look before I rely on it. The random round-trip in `desdeUtf8` is the heaviest part and it is indirect. I reduce the test to its malformed-UTF-8 check and rename it `utf8Malformado`, which leaves `QRandomGenerator` unused, so its include goes too. What that test must still pin down is that "a\xC3b\xFF\xE2\x82" becomes "a?b???", one `?` per bad byte.

The neighbouring suites are being trimmed the same way. In the XML export tests, related cases are merged: the set-element attribute is folded into the recordset rows. The albaran export tests share `Golden`/`Lee` from `albaranesprueba` instead of each defining its own copy. After trimming, I need to confirm that every remaining row still passes and that no include the removed tests needed is left dangling.